When an HRTF file fails to load, the outcome is decided in two places: a stored or restored file falls back to the built-in set, and a file the user just chose falls back to the set that was playing. I want both failure kinds handled in one place so they stay consistent.

Today, when a load fails, `finishLoadJob` checks `request.fallBackToBuiltIn` itself. In that case it builds a built-in request with the note "SOFA error in <name>: <message>" and calls `requestHrtf`. Every other failure goes to `fallBackToPlayingSet`, which reads the playing path and rate under `hrtfLock`. If that set still suits the prepared rate, it only sets the status. Otherwise it reloads that set, or the built-in one. I'll rename the function to `fallBackAfterFailure`, update its declaration and doc comment, and have `finishLoadJob` always call it. Inside, the lock read is skipped when `fallBackToBuiltIn` is set. That leaves `playing` empty and `playsAtThisRate` false, so control reaches the shared built-in fallback.

I still need to check two things in that shared tail. It must keep the failed-file note naming the file that failed. It must also forget the stored path, as the old inline code did.

Tests should pin down two outcomes. A stored or restored file that fails ends up "Ready" on the built-in set, and `savedPath` no longer names it. A chosen file that fails still brings back the previous set. The test files duplicate the status-waiting and saved-path helpers, so I'll move `playUntilStatus` and `savedPath` into the shared test header, with a timeout parameter. The slow 384 kHz tests will use a 120000 ms limit.